Loading the first-names file (imiona.txt) can leave things behind. If the host cuts the read short with a structured exception, the open input stream and the partly filled list are not released. They should be released on every way out, as the other readers now do. The normal result must not change: the names read so far, or an empty list when the file cannot be opened.

Today `FirstNameList::Load` builds the list in a `std::make_unique` and opens the file through a `HostHolder`. It takes the raw stream out of the holder and destroys the holder at once. From then until `host::HostFileClose`, nothing owns the stream. The `try` only catches `std::bad_alloc`, so a structured exception during the read skips the close. It probably skips the `unique_ptr` destructor as well, leaking both the stream and the list. The discount reader has already moved to scope objects that register with the host's release mechanism (`Held`/`ReleaseBy`). I want this loader to match it rather than add another special case.

So the list goes into an `Owned<FirstNameList>`, and the stream is opened straight into a `StreamScope` that carries its own close function. There is no longer a window between taking the stream from a holder and owning it. I still need to check that `OpenInputFile` and `CloseInputStream` exist with those signatures. The explicit `Release()` calls stay at each exit, and `Close()` at the last, so the ordinary paths behave as before. That covers a missing base path, a null stream, and the end of the file or running out of memory. Tests should pin down three things. A normal load still returns all the names. A missing file still returns an empty list. An interrupted read still closes the stream and frees the list.